The status line tells the user the application, version and user id, and optionally the time, but nothing says what kind of screen they are on. A user in a menu cannot tell that from one where they are keying data. A short mode indicator such as "MENU ENTRY" or "DATA ENTRY" should sit at the right of the status line, 10 columns wide, just left of the clock when one is shown. It should be left out when the line is too narrow for it. Processes should be able to change the text, and the next show of the screen should display it.

Today `status_line` asks `wm_stat_layout` for a field list and fills each field with `add_field`. The text comes from `field_value`, which maps the kinds 'A', 'V' and 'U' to the strings in `com`. 'T' is the clock. There is no kind for a mode, and nothing in `wms` holds one. I'll add a 10-byte `mode` buffer to the session and a kind 'M' in `field_value` that points at it. The buffer is blank-padded and not NUL-terminated. It starts zeroed, so `status_line` blank-fills it when its first byte is still 0. That way a process that never sets a mode shows blanks, not NULs.

I'll place the field with a separate `wm_mode_col(lay, cols)` and append it in `status_line`, rather than folding it into `wm_stat_layout`. The mode's position depends only on the finished layout: it ends at `cols`, or at the clock's column minus 2. It must start strictly after the column two past the user id's end. If it can't, the function returns 0 and the field is skipped. Keeping `wm_stat_layout` as it is means its field list doesn't change for whatever else relies on it. I'd still want to confirm who else calls it.

`wm_set_mode` blanks the buffer and copies at most 10 bytes, so longer text is cut and shorter text is padded. It needs `<algorithm>` for `std::min`. The menu process's status update sets "MENU ENTRY". The data-entry side probably needs the matching call. Tests should pin down `wm_mode_col` with and without a clock, and the boundary where the start column equals the user id limit (returns 0) versus one past it. They should also cover padding and truncation in `wm_set_mode`.